Two statements in the application code wrap at an earlier column than the project's formatter now expects. The `readAsSets` condition in `setMatchSheets` and the `sheetSummary` call inside the comparison overload are split oddly. Reflow them to match the current line length so format checks pass and diffs stay clean.

In `setMatchSheets` the `readAsSets` boolean is split after the first `&&`, with the second comparison aligned under the first. In the `Comparison` overload of `sheetSummary`, the nested call is broken across three lines and aligned to its opening parenthesis. Both look like output from a formatter using a narrower column limit. The project's limit now seems wider, probably around 100, so the formatter wants the whole condition on one continuation line after the `=`. For the call, it wants a break after the `=`, then as many arguments as fit per line.

This is whitespace only. Neither the comparison of `m_setSheets[0]` and `m_setSheets[1]` sizes against `m_oldPages` and `m_newPages`, nor the arguments passed to the inner `sheetSummary`, change. I keep the edit to what the formatter dictates instead of restructuring anything by hand. The other files changed alongside this are probably the same reflow. No behavioural test is needed; the format check itself is what should pass.